The recipe and menu edits each read and combine cost text on their own. Some use a strict parse and some a lenient leading-number parse, with ad hoc overflow checks. Changing one ingredient price, changing several in one batch, and deleting an ingredient can therefore read the same stored line cost differently from the menu-cost code that consumes the result. I want every edit to read and compare line costs by one shared rule, so menu totals stay consistent.

Today ChangeIngredientPrice and ChangeIngredientPrices compute the change in a line's cost by dereferencing StrictNumberValue on the freshly repriced text and subtracting LeadingNumberValue of the stored or already-updated cost. DeleteIngredient pushes LeadingNumberValue of each removed line's cost into amounts. So two parse rules meet in one subtraction, and the dereference simply assumes the new text parses. The recipe and menu edit files are moving their arithmetic into shared cost helpers: recipe totals come from RecipeCostText, raised menu costs from RaisedRecipeCost over the added cost texts, and a kept gram price from LineGramPrice. This file should follow the same path and stop doing its own double arithmetic on line costs.

I will route the difference through a LineCostChange taking the new and old text, and the deleted amount through LineCostValue. These two helpers need to be added next to the others, probably in the costs header, so the parsing rule lives in one place instead of being patched inline. The batch path matters most. There the old side is `now` when an earlier entry already repriced the line, and the stored lineCost otherwise. The d != 0 check that decides whether a recipe is recorded must keep working on that result. Tests should pin a batch that reprices the same line twice, a stored cost whose text is not strictly numeric, and a delete whose subtracted amounts match what the menu costs then show.